The host value bridge tests have grown into many small cases that each build their own input and check one detail. This makes the suite longer than it needs to be and leaves some behaviour unchecked. One case asserts the byte sizes of the host records, which is layout rather than behaviour. The enum-without-registry case builds a record and never releases it. I'd like fewer, denser cases that reuse the inputs they already build. The round trip should also cover an empty list element, and the tests should confirm that converting without a response never calls a release hook.

Right now the ToHostValue, FromHostValue and layout checks are split across several tests. RecordsKeepTheirPackedSizes asserts that sizeof(HostValue) is 4 + 4 + sizeof(void*) and that sizeof(HostObjectEntry) is 2 * sizeof(void*) + 9. EnumsWithoutARegistryTravelAsNumbers builds its own value holding only an enum and calls toHostValue with a null registry. WithoutAResponseOnlyTheResultFails hand-builds a HostValue with kind 42. The other test files in this set are being consolidated the same way, with JSON parse cases, MessagePack reader cases and registry checks folded together, so this file should match that style.

The size test pins struct padding and field widths. It says nothing about what the conversion does, so I'm dropping it rather than moving it. Whether the records keep that exact layout is a question for whoever depends on the binary shape, probably the plug-in side. That deserves a look there, but it doesn't belong in these conversion tests.

For enums without a registry, the main ToHostValue test already has a value whose entry at index 2 is the registered enum, along with the `named` accessor via ValueOf(EntryAt(record, 2)). After the existing ReleaseHostValue and the check that kind is back to kHostValueNone, I can convert the same value again with a null registry. Then I check that entry 2 is kHostValueSigned with payload.int64 equal to 1, and release the record. This exercises the enum inside a real tree rather than as a bare top-level value. It also fixes the old standalone case, which never released its record.

The unknown-kind test already builds a response whose value is a map with a bad entry, and a ReleaseLog that counts calls to HostRelease. I'll hoist the expected message above the conversions. First I call fromHostValue(value, "<result>") with no response and check two things: the error text matches exactly, and log.calls is still 0. The second check is the part the removed test never covered: without a response, nothing is released or rewritten. Then the existing call with &response follows and should bring log.calls to 1 as before. I'm renaming the test to say "a given response", since it now covers both paths. The message is the same in both cases: "Couldn't assign value to '<result>' of type object because the input is of an incompatible type ''."

In ReadsTheRecordsThePlugInWritesBackIntoTheSameTree I'm appending a third, empty element to "list". An empty value sitting inside a collection is an edge case distinct from the top-level "none" field. The round trip back into the same tree should keep it as an empty element, not drop it or fail. I need to check that the rest of that test still lines up once the list has three elements: any element count it asserts, and the order in which it walks entries.

What the tests should pin down after this is as follows. Enums become signed numbers when no registry is given, and the record is released afterwards. An unknown kind fails with the exact message whether or not a response is given. Release is called only when a response exists. An empty list element survives the trip from host records back into a tree.